When a region is cut out and re-encoded, the output drops all of the source's metadata, including its colour profile. The colours in a cropped picture can therefore shift compared with the original. The re-encoded crop should keep the source's ICC colour profile. It should still leave out the Exif block and comments unless the user asks to keep Exif. A grayscale source that is written as colour should come out the same way.

At present the recompress path writes a fresh JPEG and copies nothing from the source. The grayscale test pins this down. It checks every marker in the output and rejects anything from APP1 through APP15, and it rejects COM. That rules out the APP2 marker that would carry an ICC profile, so the profile is lost. The header comment says the same thing: "Nothing of the source's metadata is carried over." I am changing that contract. The profile is always kept, and Exif is carried only when the caller's CropMetadataOptions asks for it.

For the test, a negative check such as "not APP1, not COM" would not be enough. I want an exact list. I collect every APPn and COM code in the output, in order, and expect exactly JFIF (0xE0) followed by the profile (0xE2). That proves the profile survives the grayscale-to-colour path, that it comes after JFIF, and that no Exif or comment slips in by default. I rename the test to match. The spec for this case probably needs to carry an APP2 ICC marker so the expectation means something. I still need to check how the spec is set up in the lines this hunk doesn't include.